During a chip read, the window spends too much time painting: the progress bar repaints on every cell, and each refresh redraws every control. Reads should stay fast and still show progress at intervals. The cell an operation stops at must stay visible behind the error box.

Today the TransferView interface's repaintNow() always repaints the whole window. stepProgress() moves the bar by one, and the bar paints itself whenever its value moves a pixel, so a read draws it on nearly every cell. I'm changing the contract instead of dropping calls from the transfer code. stepProgress only counts, and the bar takes the count at the next repaint. repaintNow by default flushes just the window's pending update request, so only the action line and bar get drawn and no other event is handled. A wholeWindow flag keeps the full repaint for places that need it, such as the chip-change and file-open messages, and after a compare mismatch box closes.

The abandon path must repaint before the message box so the stopping cell is on screen. The test should check that a read paints its first and last cell, and that it paints at most one per pacer interval plus those two.